Closing the program while a preview scan is still running makes it end abruptly. The scan is never asked to stop. The window code gives up on any worker that only reads, leaves the pages undeleted, and skips the normal tidy-up, even when the scan would have stopped within moments. Worker threads are also detached, so nothing ever waits for them to finish.

On exit, every page's running work should be told to stop and given a brief chance to do so. Worker threads should be owned and joined. The busy look (Stop button, wait message, running flag) should behave the same on every page.

Today `StartHeldWorker` places a hold on the page and starts a `std::thread` that it detaches at once. When `work` returns, the thread calls `Release`, which queues `ReleaseOnUiThread` onto the UI thread. At exit, `EndWorkers` hides every page and pumps events until `s_nWriterHolds` reaches zero. It then checks `s_nHolds`: if any reader still holds a page, it returns true, and the caller must never delete the pages. Nothing ever tells a scan that the program is ending, so a Standard scan that could stop within one step is simply abandoned. No thread is ever joined either, because they are all detached.

The fix has two halves. First, the page should own its threads. I'll keep them in a `std::map` keyed by a counter id, touched only on the UI thread. The thread's last act becomes `ReleaseWorker`, which queues a lambda onto the UI thread. That lambda finds the entry, joins it, erases it, and then runs the usual `ReleaseOnUiThread`. The join waits only for the thread to return, because nothing follows that call. There is an ordering question here: the new thread may finish before `emplace` has stored it. That is fine, because the release lambda only runs from the UI event loop, after `StartHeldWorker` has returned. A destructor that joins whatever is left in the map is the backstop. A page is deleted only once no worker holds it, so any thread still in the map has returned or is returning. If creating the thread throws `std::system_error`, nothing is stored and the plain `Release` undoes the hold, as before.

Second, the pages need a way to be told to stop. I'll add a virtual `EndWork` with an empty default. A new `EndAllWork` calls it on every top-level `WizardPage`, taken from `QApplication::topLevelWidgets`, and not just the pages in the chain. A page that has left the chain can still be held by a worker. The preview page overrides `EndWork` to end its listing. By that page's own note, a Standard scan then stops within a step, while an Advanced one runs to its end.

After the writers are done, `EndWorkers` should wait a short, bounded time for readers, `kReaderWaitMs` at 300. I'll do that with a single-shot `QTimer` whose event wakes the `WaitForMoreEvents` pump even if no worker posts anything. The loop ends when the holds reach zero or the timer stops. Only if holds remain does it still return true and abandon the readers. I considered waiting without limit, but an Advanced scan may not stop, and exit must stay prompt. Skipping the wait entirely would keep today's behaviour for scans that are about to end.

Alongside this, the Stop button and wait message logic belongs in the base class. `BindFrameControls` already finds the "stop" button, so I'll keep a pointer to it. `ShowBusyLook` and `ShowIdleLook` then hide or show the covered button, the Stop button, the wait message control (`kWaitMessage`, 1032), and `theApp.m_nRunning`. The preview page drops its own Stop member. It moves its scan behind a `PreviewScan` object whose signals it connects. The save page probably should use the same helpers, which still needs a look.

Tests should check three cases. Quitting during a Standard scan should end with `EndWorkers` returning false, so the pages get deleted normally. A reader that ignores the request should still be abandoned after roughly the wait. A writer should always be waited for. Tests should also confirm that a finished worker's map entry is gone, and that a failed thread start leaves neither a hold nor an entry.